If the WayBoard line is lost during "Send ALL to WayBoard", the send stops and shows a message box. If the click that started the send was handled inside a hub poll tick, which is how most clicks arrive, the hub poll stays frozen for as long as that box is open. Boards that come back meanwhile are not polled, and the display keeps showing the reconnecting state until someone dismisses the box. While the box is open, the poll should pick up the returning boards and restore the normal display. Afterwards polling should carry on, with exactly one box shown.

The PollScheduler only lets a tick start when MayTick() holds, meaning m_depth equals m_floor. A tick raises m_depth for as long as it runs. The only thing that lowers the bar is a WaitWithTicks: it lets due ticks run inside it, and the tick it interrupted then ends instead of sending stale requests. Ticks call ProcessMessages, so a queued click such as SendWPListClick can run inside a tick. The exchange it starts then runs inside that tick's event processing, and so does its modal "Connection to the WayBoard lost: the transfer was stopped." box. For that whole time m_depth sits one above m_floor, so every Timer1 tick is refused. The reconnect can reopen the port, but no 'h' or 'v' request reaches the boards until the box is answered.

The exchange is not one bounded wait. It is many acknowledge waits plus an arbitrarily long modal loop, so wrapping it in a WaitWithTicks does not fit. Deferring clicks until the tick returns would also work, but every widget that starts an exchange would have to cooperate. The common point is that every exchange pauses the poll through TFDebug::PausePoll. I'll add TakeOverRunningTick() to the scheduler, which sets m_floor to the current m_depth, and call it from PausePoll when pausing. Ticks may then nest inside the running tick for as long as the exchange lasts. When no tick is running, depth and floor are both zero, so the call changes nothing.

The floor has to come back down, or nesting would stay allowed forever. Resume is the wrong place for that, because the box can still be open after the exchange itself ends. Instead, Tick() records m_floor before it runs and restores it after it returns. Once the taken-over tick unwinds, a tick inside a tick is refused again. The taken-over tick must also send nothing after its event processing. That is probably the same end-of-tick path a WaitWithTicks already triggers, but I still need to check that runTick notices the raised floor and stops there.

A scheduler-level test should cover this directly. An environment whose ProcessMessages takes the tick over and runs three ticks should record PollTick values 1, 2, 3 inside. PollTick should still be 3 afterwards, Ticking() false and MayTick() true. A later nested attempt should be refused, leaving PollTick at 4 after one more outer tick.

The integration test here drives the real path. It sets the delay scale to 0.2 so the acknowledge waits keep some of their length, starts polling, sets a target point and fills the list with 201 preset points. It turns the dialog provider off so the list shows the real box, and has the simulator stop after the twentieth 'w' frame. The click is queued from a Timer1 timeout so it lands inside a tick. A 10 ms timer watches for the modal QMessageBox and notes on first sight whether the scheduler was ticking. It then restarts the simulator and answers the box only once an 'h' or 'v' request has arrived, ComPort1 is connected and LCD_Zeile3 no longer reads "[  Reconnecting... ]".

The assertions pin down the box text, that the box opened inside a tick, and that the boards were back while it was open. After the box is answered, the line must read both ways, Timer1 must still be active, and only one box must have been counted. That last check guards against the resumed poll raising a second loss box.